The main window still leans on process-wide state. Settings, the device-access hooks and the prompt answering are shared by everything, and the connection session's fields can be written from anywhere. Tests must reset settings after each case and save and restore the hooks by hand, and a stray window can pick up another's answers. Each window should own its settings, device access and prompt answering. Prompts from a window and its pages should go to that window's answerer, while a widget with no window gets the real box. The window should also learn of link changes from the session itself.

Today the tests reach straight into the window's session and write its fields: `connectedModel`, `linkOpen`, `replyText`, `echoReceived` and `pellwinViaSelection`. They read `busy`, `channel` and `accessLevel` the same way. `Initialise` sets `session.accessLevel` and `session.hidMode` directly, and the destructor closes `session.channel`. Nothing stops other code from flipping `linkOpen` behind the window's back. So the window cannot follow a link that the session ends on its own, whether through Disconnect, a removal or a close for a new search. It only knows about the ends it caused itself.

The shared state also leaks across tests. The start test begins each case with `CurrentSettings() = {}`, and both DriverStep loops end each case with it. DriverStep copies `DeviceAccessHooks()` in its constructor and puts it back in its destructor. `QuenlarkApp(folder)` takes no responder, so prompts from the app run probably go through some shared answerer. Each of these is a reset someone has to remember, and forgetting one makes a later case depend on the order the cases run in.

I want the session to own its state behind accessors. Reads become `LinkOpen()`, `ReplyText()`, `Busy()`, `Channel()`, `ConnectedModel()` and the like. Writes that belong to the window, such as setting the access level or turning the echo on, get named setters. For tests that must put the session into a state no real flow reaches cheaply, like a known model with no port behind it, I'll add a narrow test-support header that exposes the raw fields. That keeps production code off them.

The alternative the code suggests is to keep the public fields and add resets to the fixture. That fixes only the symptom and still leaves the window blind to link ends, so I'm not taking it. The window will instead register a link listener with the session in its constructor and route changes to `OnLinkChanged`. The destructor clears the listener before closing the channel, so a close cannot call back into a window that is half torn down. `hidMode` drops out of `Initialise`; I still need to confirm the session starts with it off.

Settings move onto the window, so the connection test reads `window->settings.Tokens().connectCount` instead of the global. Device access becomes a per-fixture `deviceAccess` that DriverStep fills in directly, probably handed to the window by the fixture. That removes the saved copy and the destructor. The prompt answerer becomes a window member, `promptResponder`, and `QuenlarkApp` takes the responder so its window uses it. The settings test must set `shown.promptResponder` itself, because a bare `MainWindow` no longer inherits anything. One edge case matters here. A prompt whose parent is a widget with no window must still show a real message box, so a test's answerer cannot swallow prompts that were never its own.

The tests should pin down several things. One new test raises a notice on a parentless widget and another on the idle page. The answerer must record only the page's message, and exactly one real `QMessageBox` must exist under the parentless widget with its text, which the test then closes. A second test ends the link in different ways and checks that the window follows. The Disconnect end clears the status line and the page, while a close for a new search touches only the page. The existing flood, echo-nesting, clear-timer and function-key tests should keep their assertions and only switch to the accessors and the test-state helper. The simulator-backed and connection tests elsewhere need the same mechanical switch.